TComm, the object that owns one serial port, only works on Linux today. It takes a tty device path and is built around POSIX file descriptors, so the library cannot be built or used on Windows at all. We want the same class, with the same properties, events and error reporting, to open and drive a Windows COM port given a path such as \\.\COM4. Callers that look at the error from a failed open need to know what values to expect on each platform, so they can tell a missing port from one that is already in use.

Right now the header is written for POSIX only. It pulls in serial/unique_fd.h. DeviceHandle is a UniqueFd, and two more UniqueFd members, StopSignal and WakeSignal, hold the eventfds used to stop the threads and wake the transmit queue. There is also a private PassTimeouts helper alongside ApplyTimeouts. The comments describe the port as a tty on Linux and CommName as a device path. They describe LastOpenErrno as errno, with EBUSY for a locked or busy device and ENOTTY for a path that is not a tty. None of this compiles on Windows.

The Windows side keeps its synchronisation objects in the PortContext that the threads share. That context creates a manual-reset stop event plus wake and owner events, and it offers RequestStop. So on Windows, TComm needs only one handle: the device itself. Under _WIN32 I will make DeviceHandle a UniqueHandle from serial/unique_handle.h and leave out StopSignal and WakeSignal. The POSIX build keeps UniqueFd as it is. IsOpen() only calls DeviceHandle.Valid(), so it works for either type as long as UniqueHandle provides Valid(). PassTimeouts is probably POSIX-specific, so I will compile its declaration only off Windows.

I considered hiding the platform difference behind a single handle abstraction in the header. I am choosing plain #ifdef blocks instead. The thread implementations already split into a separate Windows source file, and the public interface does not change. Conditional private members are the smallest step and leave the Linux layout untouched.

There is a name clash to handle. The header defines CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK as constexpr values for OnReceiveError. <windows.h> defines the same names as macros with the same values. If windows.h is included first, the constexpr declarations would expand into garbage. I will wrap them in #ifndef CE_RXOVER so the macros win when present. The values match, so handlers see the same bits either way. One caveat: this depends on include order, and it assumes the macros arrive as a complete set.

The documentation has to change with the code. OpenPort should give both path styles, /dev/ttyUSB0 and \\.\COM4, still used exactly as given. LastOpenErrno keeps its name so callers do not break. Its comment should say it carries GetLastError() of the failing call on Windows. That gives ERROR_FILE_NOT_FOUND for a missing port, and ERROR_ACCESS_DENIED for a port already open elsewhere; under wine the same case shows up as ERROR_SHARING_VIOLATION. ERROR_INVALID_HANDLE appears when the path opens but is not a comm device. The top comment should mention COM ports as well.

For tests, the Linux suite must build and pass unchanged. That confirms the POSIX member layout and the CE_ constants are unaffected. On Windows, or under wine, the tests should check four things. Opening a nonexistent COM path fails with ERROR_FILE_NOT_FOUND from LastOpenErrno. A second open of a port already held fails with the access-denied or sharing-violation code. A successful open resets the value to 0. ClosePort stops both threads and leaves IsOpen() false. A translation unit that includes windows.h before this header should also compile, with CE_RXOVER still equal to 0x1.